When the host processes a block, the hosted instrument receives the whole block's MIDI in one call. So a controller that changes several times within a block only takes effect at block granularity, and the instrument hears every value at the block boundary instead of at its own sample position. Sweeps and fast automation come out stepped or smeared, and the result depends on the buffer size. Each controller value should reach the instrument at the sample where it occurs. Copying a busy block's MIDI should also stop getting slower out of proportion to the number of events.

Today processBlock clears scratchMidi, copies the caller's events into it with MidiBuffer::addEvents, merges any pending MIDI, and hands scratchMidi to graph.processBlock in a single call. The plugin node therefore runs once per block with every event attached, and a plugin that reads controllers once per process call applies them all at one point. The cause is the block granularity itself. Timestamps are already carried in the buffer, but nothing forces the instrument to honour them. The fix is to run the instrument in sub-blocks split at event positions. The splitting belongs in the node that wraps the instrument (SubBlockInstrument), not here, because the graph owns the call into the plugin.

I'll keep a pointer to that node in hostedNode. Before processing, I hand it the full scratchMidi through setBlockMidi, and I give the graph an empty graphMidi so the events are not also delivered through the normal path. Afterwards I clear the pointer so the node never sees a stale buffer. If no node is hosted, the graph still gets scratchMidi directly. removePluginNode must null hostedNode alongside hostedInstance. The code that creates the node probably needs to set hostedNode too, and that still needs a look. graphMidi gets preallocated in the constructor like the other buffers so the audio thread does not allocate.

addEvents inserts events one at a time, which is quadratic in a busy block. In the common case, where every event falls in 0 to numSamples − 1, the first and last times bound the rest, so I can append the raw data in one go. Otherwise I walk the events, skip negative positions, stop at numSamples, and append each one in order through the splitter's appendInOrder helper. Tests should check that a controller change mid-block reaches the instrument at its own offset. They should also check that events outside the block range are dropped, that events keep their order, that no event is delivered twice, and that a block with no hosted node behaves as before.